The stall timeout (60 seconds) and the back-off unit (one second) for installer downloads are written out as separate literals in several places: the transfer, the fetch, the download's shared state and the load window. The comments repeat the same numbers. If one copy changes, the layers silently disagree about the defaults. Each default should be defined once, by the layer that owns it, and every other place should follow that value.

Right now InstallerFetch starts m_stallTimeout at seconds(60) and m_backOffUnit at seconds(1). InstallerTransfer holds its own copy of the stall timeout, and InstallerDownload::Shared holds its own copies of both numbers. NimboLoadView keeps its own kStallTimeout{60000} and kBackOffUnit{1000}. The comments say "60 s" or "seconds unless set". Nothing ties these copies together. The stall timeout belongs to InstallerTransfer, since it ends the attempt, so its default lives there as kDefaultStallTimeout. The back-off unit belongs to InstallerFetch, which runs the waits, so it gets kDefaultBackOffUnit as a public static constexpr next to kAttempts. Everything else initialises from those two. I prefer this to a shared constants header, because each default stays next to the setter it pairs with.

In this file, the class comment's "seconds unless set" becomes a reference to the constant, and both members initialise from the named defaults. NimboLoadView drops its own copies and must now include the fetch header. The InstallerDownload setter comments need the same rewording. A test should check that a freshly built fetch, download and view all carry the same stall timeout and back-off unit as the two constants, and that the setters still override them.